Setup's finish page and its error boxes do not tell the user how the run ended. A failed step shows only a code, and a failure can read like a finished installation that asks for a restart. The user should see whether Tonedeck Audio Center installed, whether a restart is needed and, after a failure, what failed and what to do next. This must work even with language files that lack the new wording.

Right now the label table holds 17 Setup keys, ending at LabelCancelQuestion, and SetupLabelKey maps each enum value to its key. The finish and failure messages need new captions: one for installed, one for not installed, and one per failing step (1, 2, 3, 4 and 8). So I add seven enum values after kCancelQuestion and raise kSetupLabelCount to 24. The key array has to grow in the same order, because SetupLabelKey indexes it by the enum's value. A key out of place would silently load the wrong caption.

Existing language files were written before these keys existed, so they come back empty. I don't want an empty message, and I don't want to force every translation to be updated, so I'm adding a SetupLabelFallback function that returns English text for a label and an empty view when there is none. A sparse table that I search by label fits better than a second full array, since most labels have no fallback. Each fallback text must obey the caption rules: at most 127 characters and no comma, because values are split at commas.

A test should pin down three things. Every key lines up with its enum value. Labels without a fallback return empty. No fallback text exceeds kLabelCaptionChars or contains a comma.